The rider joint is set up in two places that disagree. The shared setup places the anchor and axes in fixed world coordinates, which is right only when the bike sits in the reference pose. The crash-remount path keeps its own frame-relative copy. Reattaching the rider should work the same from one place, wherever the bike stands and however it is turned.

Today `set_rider_joint` attaches the rider to the frame with the anchor at world (0, rider_position[1], -50) and fixed world axes (0,1,1) and (1,0,0). That only matches the reference pose. `crashed_state` works around this by rebuilding the joint itself: it attaches, maps the reference anchor offset `{0, rider_position[1], -50} - frame_position` through the frame with `world_point`, turns the axes with `dBodyVectorToWorld`, sets both stops to zero and flags `rider_attached`. That is a second copy of the joint setup, and the copies can drift apart.

I'll make `set_rider_joint` compute the anchor with `dBodyGetRelPointPos` and the axes with `dBodyVectorToWorld` from the frame. Then one routine is correct in any pose, and `crashed_state` can call a shared attach helper that also sets `rider_attached`. The helper still assumes the rider body already sits in place at the frame's rotation. Reset and remount should leave it that way, and the remount branch just before this copies the frame's velocities across. That assumption needs a check. A test should build two identical bikes, one in the reference pose and one moved far away and turned. It detaches and reattaches the rider on each, checks which bodies the joint holds, then applies the same frame-relative forces to both. The rider's position and rotation in frame coordinates should stay the same on both bikes, and the rider should visibly move.